CSV files from the command-line logger download, the single-record command and the GUI's record-table "Export CSV" are built along separate paths and can disagree in columns and layout. Live-sample CSVs have no wiring column at all. Every CSV should say when each row was measured and on which wiring. A download from the CLI and an export of the same table from the GUI should produce the same file. That way a file stands on its own once it is away from the meter, and files from different tools line up.

Right now LoggerCli builds the download's record lines itself. It takes a header from CliCsv::setHeader() and one row per record from CliCsv::setRow, passing the wiring and per-record time from CliCsv::setTimes. The sets listing parses start times with CliCsv::dateTimeIn, and the single-record command uses CsvWriter::singleHeader(). So the header-text parsing (wiring value, start stamp, interval) and the record layout live in a CLI-only helper. The GUI's writer has to reproduce them or drift apart. That duplication is the cause of the mismatch.

I'm moving SetTimes, setTimes, dateTimeIn, headerValue and intervalSeconds into CsvWriter. I'm also giving CsvWriter one function that produces the whole list of record lines for a table and table kind. writeTable then just calls CsvWriter::recordLines(table, TableKind::Logger, times) and keeps its current warning when the times are not known and the table has records; in that case the Time column stays empty. The single-record header becomes CsvWriter::recordHeader(), so single records and sets share one header. I could keep CliCsv and have the GUI link it, but a CLI-named module inside the GUI is the wrong direction. Folding it into the writer keeps one place for the layout.

Other things to change: the CliCsv include goes, and the CliOptions test switches to CsvWriter::SetTimes. The live header and rows gain a Wiring column, so the live callers need the wiring passed in. RecordTableWindow has to carry the row times through table() and setTable() so its export matches. Tests should pin that the wiring is read from text such as "Wiring : 3P3W3M", that a record's time is the start plus the interval times its index, and that an unreadable start or interval leaves the time empty.